The MainFrameVesk save tests are flaky. They depend on state that earlier test cases leave in the shared file-saver settings. If an earlier case named an external program to run after a save, or told the saver to wait for processing, that program's folder may be gone by now. Later cases then fail or stall. The two-session test also counts every file under the root as saved, including the hidden temporary file a save in progress writes. So it can move on before the last picture has its real name. Each case should start from a clean saver setup and count only finished files.

In the fixture setup I point the file saver's RootDir at the case's own root and then build a fresh CSaveDllList. Nothing resets the other saver settings, though. ExternalCommand and WaitForProcessing keep whatever an earlier case stored. A command that an earlier case named probably lives in a folder that was cleaned up with that case, so running it after a save can fail or hang, and waiting on it makes things worse. The fix is to clear ExternalCommand to an empty string and set WaitForProcessing to false at the same point where RootDir is set. I expect zero from each call, as with RootDir. That matches the other fixtures in this round, which also reset leftovers such as bracketing count and capture-dialog state.

The second problem is counting. ASecondSessionSavesAfterTheFirstSessionsPicturesAndReplace… waits until filesBelow(root).size() reaches 10 and then 20. A save in progress first writes a hidden temporary file whose name starts with a dot. That file inflates the count, so the wait can end early, and the next check can read a picture that isn't under its own name yet. The time-lapse test already handles this with a local lambda that skips dot-prefixed filenames and guards against the root not existing.

I'll lift that lambda into a free helper, savedFilesBelow, next to filesBelow. The alternative is copying the lambda into the two-session test, but a second copy would drift. The helper returns zero when the root doesn't exist yet, which matters because the pump starts before any save has created the folder. It checks the filename with starts_with('.') instead of the old rfind('.', 0) != 0. The meaning is the same: a non-empty name counts unless it begins with a dot. The time-lapse lambda then just calls the helper.

The failure message in the two-session wait still prints filesBelow(root).size(). That is fine for diagnosis, since it shows any temporaries too. These are test-only changes, so the tests themselves are the proof. Both MainFrameVesk sessions and the time-lapse case should pass regardless of which cases ran before them. The waits should end only when 10 and 20 properly named files exist and pane 3 is empty.